Reading a MAC address from the helper script is too trusting. When the script exits successfully, whatever it wrote to standard error is taken as the address, with only newlines stripped, so a warning, a stray carriage return or two different addresses can be registered against a device. Only a script that failed has its output checked. The reads also keep running to their time limit after the test window is closed. The wanted outcome: a MAC is registered only when the output holds exactly one address, and reads still running stop when the window closes.

Today readMacWith runs the Python script with the interface name and takes the script's standard error, up to the first NUL, as the answer. It returns nothing when the process ended abnormally without timing out, or when the text is empty. Otherwise it strips newlines. It checks the text against an anchored pattern only when the run did not succeed, so a script that exits cleanly can have a deprecation warning, a traceback or several addresses passed straight through as "the MAC". Even the failure-path pattern allows a trailing carriage return, which then ends up in the returned string.

The core of the fix is to stop treating the whole output as the address and to search it for one. I want a static helper, macAddressIn, that finds six pairs of hex digits joined by a single kind of separator. The backreference makes ':' and '-' each consistent within one address, and lookarounds keep it from matching inside a longer hex or separator run, such as a seven-group string or a UUID-like fragment. If the same address turns up twice, for example echoed in a log line and then printed, that is still one answer, so I compare a normalised key (lowercase, '-' turned to ':'). Two different addresses mean I cannot know which one belongs to the device, so the result is empty. The helper returns the address as written, which drops any surrounding whitespace or '\r'. I apply this on every path, success or failure, instead of keeping the special case for failed runs. Empty output then simply gives no match, so it needs no separate check.

The second problem is lifetime. When the test window closes, the reads started through QtConcurrent keep their process until macScriptTimeoutMs runs out. ProcessRequest carries a cancel token, which the power-control side now sets as well, so I pass a CancelToken into readMacWith and startRead hands it the copy held by the AssignMacs object. An owner sets that copy through a new setCancelToken. A cancelled run, or one that never started, must return empty without looking at partial output. A timed-out run, by contrast, is still judged by what it wrote up to its limit. readMac passes an empty token, because a standalone read has nothing to cancel it. The header needs processresult.h for the token type. The window's close handling, where the token is set and the object deleted, probably needs a look to confirm that the token is set before any read starts.

I considered keeping the anchored pattern and only extending it to successful runs. But scripts that print a warning line before the address would then always fail, and a search with a uniqueness rule handles both the noisy case and the ambiguous one.

Tests for macAddressIn should cover these cases:
- a bare address, with and without a trailing '\r', and in both case forms
- an address surrounded by warning text
- mixed separators inside one address, which must be rejected
- seven groups, or an address glued to more hex, which must be rejected
- the same address repeated in both separator styles, which must be accepted and returned as first written
- two distinct addresses, which must give an empty result
- a traceback with no address, which must give an empty result